The CPU topology reports logical processors and physical cores but not how many sockets the machine has, so multi-socket servers look the same as single-socket desktops. Report the number of physical packages from sysfs, and do not count the placeholder id that some architectures report when they have no packages.

ReadCpuCoreLayout already walks every cpuN folder and reads topology/core_id and topology/physical_package_id. It uses the package id only as part of the (package, core) key that groups logical CPUs into physical cores, and it falls back to 0 when the id is missing. That means the socket count is never kept. I will gather the distinct package ids into a set while walking, store its size as package_count on CpuCoreLayout, and have ReadCpuTopology copy it into topo.packages. I read the package before the `if (!core) continue`, so a missing core_id does not drop a socket. I do not derive the count from the cores map keys, because value_or(0) would turn a missing id into a fake package 0 and a -1 id would stay in the keys as a package.

Edge cases are ids of -1, which some architectures report when they have no packages; these are excluded, so the count can be 0. Non-contiguous ids such as 0 and 3 should count as 2. A test should build temporary sysfs trees for one socket, two sockets, gapped ids and all -1, and also check that the desktop fixture gives 1.